The platform dialogs cover opening files and picking folders, but there is no way to ask the user for a colour. Windows that let the user change a colour need a colour picker that starts at the current colour and hands back the choice in the format the windows already store. Like the other dialogs, tests must be able to answer it without a real dialog appearing.

Today the dialogs header offers two things. The open-file dialog takes a filter and can return several files, and the folder dialog takes a title and an initial folder. Each has a hook that tests install through a setter, which returns the previous hook so it can be put back. The windows keep colours as 0x00BBGGRR, with red in the low byte. Qt's QColor works with separate channels, so callers need a single entry point that converts both ways. Without it, every caller would have to repeat the byte shuffling.

I follow the existing pattern. A ColorRequest struct carries the owner and the initial value, and a ColorHook sits in a function-local static. SetColorHook swaps the new hook in with std::exchange and returns the old one. RunColorDialog consults the hook first. Otherwise it builds the starting QColor from the low, middle and high bytes, runs QColorDialog::getColor, and treats an invalid QColor as a cancel. It packs red, green and blue back into the same layout and ignores alpha. The header needs <cstdint> for uint32_t. A test should check that a hooked answer passes through unchanged, that the hook sees the initial value, and that a value like 0x00112233 keeps its channel order.